The character set of a font library can only be ASCII, GB2312, everything the current font offers, or a custom text typed in full. Users who want a block such as printable ASCII plus the common CJK ideographs, plus a few extra signs like °±µ, have to paste thousands of characters by hand. Users need a way to give comma-separated codes and from-to ranges, in hex or decimal, plus extra symbols. Mistakes should be reported clearly, naming the faulty piece. Also, when the font comes from a file, "everything the font offers" should mean what that file covers.

Today `planCharacters` switches over `ECharacterSet` and fills the set from ASCII, GB2312, `fontCharacters` or `request.customText`. It then strips code 0. For `kFontTrueType`, `fontCharacters` asks the system for the named face through `faceCharacters`. It fails when no face is named. Nothing reads code ranges, and nothing looks at a font file. The request and settings are gaining a `fontFile`/`faceIndex` pair and a Range set with `ranges` and `symbols` fields, so this file has to serve both.

For the font file, I check `font.fontFile` first, before the face-name check. A file given on the command line or in the dialog then wins over any face name left in the settings. I call `coverageOf(font.fontFile, font.faceIndex)`, which probably lives with the rasteriser; its exact error behaviour still needs a look. If it succeeds but reports nothing, I fail with a message that names the file. An empty set would otherwise lead to a library with no characters and no clear cause.

For ranges, I write a separate `rangeCharacters(ranges, symbols)` and don't parse inside `planCharacters`. That way it can be tested alone and the dialog can reuse it. I collect into a `std::vector<bool>` of 0x10000 flags and read it back from 1 upward. The result is then ascending and free of duplicates no matter how the ranges overlap, so I don't need `removeDuplicateCharacters` or `sortCharacters` here. The latter deals with code-page order, which isn't what "ascending by code" means to someone typing ranges. Each piece is trimmed of blanks and split at its first dash. Each end goes through a small `parseCode` that accepts "0x"/"0X", "U+"/"u+" or plain decimal, at most 8 digits. I avoid `stoul` so that signs, blanks and trailing junk are rejected, not half-read. A consequence is that each end carries its own base: "U+41-66" means 0x41 up to decimal 66.

The edge cases need exact rules. An empty piece, from two commas or a comma at either end, is an error. A completely blank `ranges` string is allowed, so symbols alone can work. A missing end such as "0x20-" fails as not a code. A backwards range fails, and so does a range that holds code 0. Anything past U+FFFF fails, because entries hold basic-plane characters only. A range that runs across the surrogates keeps only real characters. A single surrogate code on its own is an error. Among the symbols, any surrogate half means a character beyond U+FFFF. It is reported by its 1-based UTF-16 position. A 0 symbol is simply skipped. Every error about a non-empty range piece quotes the piece.

In `planCharacters` the new case passes on the error. It also fails when the result is empty, so a blank range field with no symbols doesn't silently build an empty library. The header needs the enum value, the request fields and the declaration. The dialog needs the inputs, and the command line needs the font-file options. I also add `<optional>`.

The test should pin down several things. Mixed codes, ranges and symbols with overlap give the exact count, sorted, without repeats, starting at blank and ending at U+9FA5. The per-end base must hold, and so must the surrogate skipping across 0xD7FF-0xE000. Each error message should be checked word for word.